Saved parties whose file names are written in the game's own code page, for example a name with a Latin-1 "é" byte, cannot be imported. The name is turned into text and back before it reaches the kegtap library, and the original bytes do not survive that round trip, so the tank cannot be opened. Such parties should be listed under their readable name and import like any other party. Separately, the editor needs to read every file in a saved party into memory without unpacking it to disk, with kegtap's own error message when the party is damaged.

Today KegtapLibrary::extract takes the tank as a QString and converts it with QFile::encodeName just before calling m_extract. That works while the name on disk decodes cleanly in the local encoding. A party saved by the game under a name such as "Caf" followed by the byte 0xE9 does not round-trip, though, so the path kegtap receives no longer names the file. The fix is to keep the exact bytes from the directory listing and pass them through unchanged. extract will take a QByteArray and hand its constData straight to kegtap. The destination folder is ours, so it still goes through encodeName.

Callers have to change with it. PartyImporter::importParty should take the bytes, and partiesIn probably needs to report each party's raw file name next to its readable name and path. Tests that import by QString should wrap the path in QFile::encodeName. A new test should write a party whose name is a raw 0xE9 byte, then check that it lists as "Café", imports into "Café/", and records the party folder mapping. The test has to remove that file itself using the raw name.

For reading a party into memory I want a readFiles that opens the tank, walks the entries and reads each one into a QByteArray. bind only resolves extract, so I'll add a small function template that looks up a symbol with dlsym. It will throw std::runtime_error naming the symbol and m_libraryPath when the lookup fails, and decltype of the real kegtap declarations keeps the signatures honest. The handle goes in a std::unique_ptr with kegtap_close as its deleter, so every throw still closes it. The template needs a declaration in the header.

Kegtap's errors go through one fail lambda. It uses kegtap_error_string when there is a handle; a null result from open means allocation failed, so that case reports "Not enough memory." A non-zero kegtap_errno right after open also counts as failure, as does any non-zero result from entry_at or read. One entry's size field could make us allocate without limit, so I'll reject anything above 1 << 28 bytes with a message naming the file. That is far more than any saved party holds. Who calls readFiles still needs checking; the exporter now being given m_kegtap suggests it is one caller.